Several small dialog problems annoy users. Pressing Escape in the rename dialog closes it but also navigates back a folder. Reopening rename after cancelling brings back the old caret or selection instead of starting fresh with the whole name selected, so typing does not replace the name. The rename field has no visible outline in either theme. With the history panel open, clicking a confirmation dialog's button closes the panel. Escape and clicks on a dialog should affect only the dialog, and these behaviours need tests.

Today `apply_shortcuts` copies the frame's key presses and removes Escape only when a history confirmation or a visible drive-type question is pending. The rename dialog is deliberately left out: its comment says the rename dialog's Escape still goes back. The existing rename test repeats that ("Escape cancels the dialog (and, as for any Escape, goes back)"). That was a choice, not an accident, but it is the wrong one. Someone cancelling a rename does not expect to leave the folder. The shortcut code is moving to a single `back_keys_taken(app)` answer passed in the shortcut context, which covers the Escape that closes a dialog, the filter editor or a menu, and a Backspace typed into a field. So the rename test only has to flip its comment and assert that `back_stack.size()` still equals `depth` after Escape.

The stale selection has a clear cause. The rename field probably keeps the same widget id every time it opens, so the toolkit's text-edit state from the last opening survives: caret, selection and scroll. The dialog has to know that this frame is its first. `rename_dialog` therefore gains a field argument with an opening flag that the caller clears after the first frame, and the dialog unit test's `RenameRun` carries one. The app test should reproduce the real sequence. Open rename from the context menu, move to End, shift-select two letters with Left, cancel with Escape, and reopen. Then typing "renamed2" and pressing Enter must rename `big` completely, so `renamed2/inside.bin` exists and `big` is gone. If the old selection survived, the result would be a mangled name. Those keys go through the toolkit's own key array, so I need a small `tap` helper that holds a key for one frame and releases it in the next, with `KeyShift` set around the Left taps.

For the outline I want a check that does not depend on how the frame is painted. I set each palette with `apply_palette`, open rename on `small`, run two frames, and collect the vertices in the rename window's draw list whose colour equals `palette.border`. I shrink the window rectangle by its rounding plus 2 so that the window's own border and rounded corners are excluded. Then I keep only the topmost band, one frame height plus 2 tall, so that buttons or separators lower down are ignored. That box should match `kRenameFieldWidth` and `GetFrameHeight()` within 3 pixels, in both the dark and the light theme.

The history panel closes because a click anywhere outside it counts as a dismissal, and the confirmation dialog is outside it. The dialogs share a window-name suffix, so a pointer check can walk from the hovered window to its root and test whether the name ends with "##moss_dialog". Hovering the backdrop does not match that suffix, and that matters for the edge case. A click on the darkened area beside the dialog, outside the panel's strip, should still close the panel but leave the question pending.

The test covers both confirmations. It finds the rose confirm button with `painted_box`, clicks it for a delete and then for a clear, and checks that the action ran and `history_open` stayed true. Then it sets `clear_pending` again, clicks at (100, 400), and expects the panel closed with `clear_pending` still set.

These tests need `dialogs.h` and `<functional>` for the `tap` helper's frame callback. I am putting them in their own namespace blocks so the helpers stay local. Related work elsewhere, such as ending a running zoom on go-back and keeping the filter editor's caret across tab switches, gets its own tests in the files that cover it.